The application has no headless way to check its database. Operators and scripts need a command-line mode that verifies the database and exits with a meaningful status, without needing a screen or a full GUI. This lets maintenance scripts and health checks run unattended.

Right now main() checks whether the CF4 XML command was requested. If it was, it builds a QCoreApplication and returns Cf4XmlCommand::run(). After that come the export path and the other screenless script commands. Nothing lets a script check the database and get back an exit code. I want a CheckDbCommand that follows the same pattern as Cf4XmlCommand: a static requested(argc, argv) that looks at the raw arguments before any application object exists, and a run() whose int result becomes the process exit status. It will run under QCoreApplication, not the GUI application, so it works headlessly. I will place the check right after the CF4 XML one and ahead of the export logic, so it returns early and never touches the GUI setup.

The new header and source probably also need adding to the build files. run() takes no arguments for now. A test should confirm three things: the command is detected from argv, it exits non-zero when the database has a problem, and it exits zero when the database is fine. It should also confirm that other commands are not triggered by mistake.